Wheelchairs and gurneys have a stall check of their own inside the vehicle driving step. Walkers are judged for lack of progress by a different rule. The vehicle check also reuses the actor's "distance left on the path" field with a meaning of its own, and on giving up it marks the goal as in a corner. A move that makes no headway should now be handled the same way for every actor, whether on foot or driving: first another try, then a clean stop. The driving step itself should only drive, and stop when the end of the path is reached.

At present the shared `Drive` routine takes the frame time, but only so that `StandsStill` can use it, and it calls `StandsStill` only for variants that turn on the spot, meaning the wheelchair and the gurney. That helper compares the path remaining against `DistanceOnPath - kHeadway`. If the vehicle has come more than 0.1 nearer the end, it stores the new remaining distance and clears `StandstillTime`. Otherwise it adds the frame time, except while `Track.backing` is set, and it reports a standstill once more than 10 seconds have built up. `Drive` then treats that report the same as arriving: it clears `Moving`, `LookAtPointPending`, `MoveAnimation` and `TurnOnTheSpot`, and also sets `GoalInCorner`.

This causes two problems. First, `DistanceOnPath` means "the path left at the last step" for a walker, but "the least a vehicle has had" for a vehicle, so any code that reads it has to know which kind of actor it is looking at. Second, the vehicle stall ends the move outright, with no chance to plan again, and it reports the failure through `GoalInCorner` rather than through whatever reason the walk-ending code records. The actor record is gaining a separate `HeadwayMark` for the least distance left since the move began, along with a move clock and its bound, a `Replanned` flag and a `PlanKind`. The vehicle footprint code's `Wedge` now goes through `StopShort(w, StopReason::kWedged)`. So the headway rule now has a single home for all actors, and keeping a second copy here would make a vehicle subject to two timers that disagree.

The plan is to delete `StandsStill` and its two constants from this file and drop the `dt` parameter from `Drive`. The end-of-path test then returns to being just `remaining < kAtEnd`, and `GoalInCorner` is no longer touched here. The wheelchair and gurney entry points keep their signatures and simply ignore the frame time. The ambulance still needs `dt` for `AmbulanceBlend`, so it keeps the name and stops passing the value on. I considered keeping the local check and pointing it at `HeadwayMark`, but that would still be a vehicle-only path and would bypass the replanning attempt. Removing the check is cleaner.

One edge case needs care. The old code did not count time spent backing out along `Track`, because backing moves the vehicle away from the end on purpose. The shared headway logic probably needs the same exemption, or a vehicle making room in a doorway could be judged stalled. I need to check that before relying on it. I also need to confirm that nothing else still reads `DistanceOnPath` as a least-ever value, since its comment is changing to the walker's meaning, and that the ambulance, which never had the check, does not gain stops it would not expect.

The whole-level sweep is the test to lean on. Gurney and wheelchair drives between room points should end within 1.0 m of their goal or of the nearest standable floor, never bring the vehicle into a wall, jamb or prop, stay within 1.3 times the shortest clear way, and leave the doctor free to move on a second click. That last check matters most here, because a vehicle stopped for want of headway must not be left in a state that ignores the next order.